The publisher is too quiet about a bad release description and too strict about small releases. The INI reader silently accepts a header missing its "]", a section or key given twice, a line without "=", or a key before any section. The author only finds out later, if ever, and without a line number. A first release with fewer than ten components is refused outright, which blocks a real use case. And "decode" prints whatever a wrong key produces and exits 0. I want every description problem reported with its line in one run. Small releases should build, with the tool saying what it did. Decode should fail clearly when the result is not a manifest.

Today readRelease scans the raw text only for a bare "[]" line and then hands everything to IniClass, set case-sensitive. It walks sections by index with an int16_t counter and reports two names that fold to the same case. Everything else the reader forgives stays invisible. A header without its "]" quietly lets its keys join the section before. A repeated key silently wins or loses. A line without "=" or a key above the first header is dropped. Because the parser has already thrown away the line structure, none of this can be reported with a line number. So the check has to run over the text itself, before parsing.

I will write one pass over the lines. It counts line numbers, strips "\r", trims, and skips blank lines and lines whose first character is "#". A line whose trimmed content starts with "[" is a header. It must end with "]", must equal the untrimmed line (no blanks around it), and must not be "[]". A valid header resets the key map and records its case-folded name with the line it first appeared on. A repeat then names both lines and says the launcher would merge them. Other lines need an "=" and must come after a section. Their trimmed key goes into a per-section map, exact case, so a second occurrence points back to the first. Every problem is collected rather than stopping at the first, so one run shows them all. The old case-merge report in the section loop becomes redundant, and there I now only skip a folded duplicate. I am swapping the index loop for SectionNames().

The ten-component refusal exists because the launcher treats a manifest of kFewestSections sections or fewer as a damaged file. Refusing is the wrong answer for a genuine first release. Instead I pad the manifest with sections no check reads. Each gets a Destination of the install path and Compressed=false, and none is listed under Assets, so ProbesFor finds nothing to verify. Names run Padding1, Padding2 and so on. A name is skipped if it folds to a component or asset name, which matters because an asset called Padding1 is plausible in a test. The loop adds names while components + 1 (for Assets) + padding is at most kFewestSections. That yields exactly kFewestSections + 1 sections. Release needs a padding field that manifestText writes after the components. build must say it padded, with the count and the first and last name, so nobody is surprised by extra sections.

Decoding is duplicated between the CLI, which reads the file and prints blindly, and verify, which decodes and counts sections. I will pull it into one decode function returning the manifest text and problems. It flags fewer than kFewestSections + 1 sections with the "wrong UpdateKey?" hint. verify then forwards those problems and parses the text again case-insensitively for its own checks. The CLI prints the manifest only when ok() and returns report(problems), so a failed decode exits non-zero with nothing on standard output. The CLI no longer needs ManifestRules, fstream or sstream includes.

Edge cases I want covered by tests include CRLF line endings in the description. A "#" preceded by spaces is not a comment here, since the check looks at the raw first character; I am not changing that. A bad header leaves the current section unchanged, matching what the reader does. Key comparison is case-sensitive, unlike section comparison.

Tests should pin the exact messages and line numbers for a description holding each fault, all in one run. A two-component release should be padded with Padding2 to Padding9 when Padding1 is an asset, and the launcher should take it as decoded. The CLI should exit 0 with the padding line for a small release. It should exit 1 naming the line for a broken header, and exit 1 with "wrong UpdateKey?" and empty stdout when decoding with a foreign key.